Choosing between the Japanese and the English form of a message is written out again and again across the code base. This file has its own helper, `Bilingual`. Other files have their own `InLanguage`, `Pick`, `English` or `L`. Each one tests `Case.Language == 1` in its own private way. Having all these copies means the rule for which language a message appears in can drift apart between files. It also means a new file gets yet another copy. We want one shared way to pick a message's language, used the same way everywhere, including the UNIFAC.PAR reader's error messages. What users see should stay exactly the same.

Right now this file keeps its own `Bilingual` helper in an anonymous namespace. It returns the English text when `Case.Language == 1` and the Japanese text otherwise. The UNIFAC.PAR reader calls it for every `LayoutError` it throws. These cover several cases: trailing content after the main-group lines, an item that is not a number, the file ending early, a subgroup count or main-group number out of range, a control character in a subgroup name, a missing blank after a main-group name, and a NUL byte. Each message names the line and comes in both languages.

There is nothing wrong with the helper on its own. The trouble is that it is one of many copies. Several files define an `InLanguage` with exactly the same body. Some call `dist::Pick` or `results::Pick` and `results::English`. A VLE form has its own `English()` and `L()`. All of them encode the same rule, but they can only stay in step by hand. A shared header, `core/model/Language.h`, will provide `InLanguage` and `In_English`, and every file should include it rather than defining its own.

For this file I include that header and delete `Bilingual`. Each call becomes `InLanguage`, and the arguments stay untouched. I use the name `InLanguage` rather than keeping `Bilingual` as a shared name, because half of the other files already say `InLanguage`. Keeping it means fewer edits and a name that is already familiar. I could keep a local `Bilingual` that forwards to the shared function, but that just leaves another thin copy in place, which is the thing I am trying to get rid of.

One thing I have to watch is name clashes. If the shared `InLanguage` is a free function in the global namespace, any local definition left behind in an anonymous namespace would make calls ambiguous. So every file that had its own copy must drop it in the same step. The other files do this for their `InLanguage`. The `Pick` and `English` users switch to the shared functions as well. I should still check that the `dist::Pick` and `results::Pick` definitions have no other callers left before removing them.

In the Qt-facing form, a `QInLanguage` from a platform header takes the place of `L` where the text goes onto a control, and `InLanguage` takes its place where the text goes into a message. That is outside this file but follows the same idea. I also need to confirm that the shared `InLanguage` takes `const std::string&` or something compatible. Some call sites pass `const char*` (the `fields[k]` pairs, `ja.c_str()`), and this file passes `std::string` values built by concatenation. Whatever the signature is, it has to accept both.

The semantics must stay the same: language 1 means English, and any other value means Japanese. A test should read a malformed UNIFAC.PAR through `Read_UNIFAC_Par_Text` and check the exact error text in both languages. Good cases are a bad number on a known line, a subgroup count outside 1–100, and a NUL byte. It should also set `Case.Language` to a value other than 0 or 1 and confirm the Japanese text comes back, because that is what the old `Bilingual` did. In the end, the line numbers and wording in every message should match what was produced before.